When probability reaches the balance limits, the values in the exported data text and the HTML page are not exact. Nothing in those exports says so. The export should end with the same warning the chart shows, so that readers of a saved file know which series and rounds are affected.

At present TDataSource holds the X range, the series captions and the series colours, and nothing else. BuildDataText writes the title line and then one "%10.6f" line per X. Nothing that the controller knows about limit-clipped probability reaches the export, so a file or page can look exact when it is not. The controller is gaining a warning line, so the simplest approach is to copy that text into the source. DataSourceOf fills the source from the controller, and a Warning string there can be filled at the same time. The builders then only need to append it. Recomputing the warning inside the builders would duplicate the controller's logic and its translation fallback.

For the text, I append an empty line and then the warning, and only when the warning is non-empty. The warning must not go through the decimal conversion, which is meant for data lines only. For the HTML page, the warning goes after the data table and before the footer, and it has to be HTML-escaped. The test should check both outputs: the exact line count and the empty separator line, the warning left untouched under a comma decimal symbol, and the escaped paragraph placed just before the footer lines.